Two SCTP transport tests each carry their own copy of the same routine. The routine brings up one link, sends a control frame across it, checks it arrives, and closes both descriptors. The timer-thread test and the open-and-close-in-a-loop test have drifted into near-identical lambdas. One of them can run extra work while the link is up, and the other cannot. Any change to how a link is exercised now has to be made twice, and the two copies can quietly diverge. There should be one shared way to use a single link in these tests, with an optional step while it is up, and both tests should keep checking exactly what they check today.

In the timer test, `linkWorks` builds a `tagLink` from the server context. It waits up to 10000 ms for the client and server ends through `WaitUp`, and expects both descriptors to be non-negative. It writes a `kIoCtrl` frame on the client side and reads the same number of bytes back on the server side. It then calls a `whileUp` callback and closes whichever descriptors are valid. The descriptor test has `once`, which is the same body without the callback. The duplication is plain copy and paste, and the only difference is that one step.

I will lift this into a free function in the test file, placed just before `TimerWakeups`. It takes the shared `CTlsServerContext` and a `std::function<void()>` whose default does nothing. With the default, the descriptor test's `once` becomes a one-line lambda around it. The timer test's first call needs no lambda at all, and its second call passes the sampling lambda as it does today.

I considered a fixture, or a helper that returns the two descriptors and leaves the test to close them. Both are heavier than needed. The callback form also keeps the important ordering intact: the timer samples are taken while the link is still open, and the descriptors are closed only afterwards. That ordering is the whole point of the "ticks again for the next link" check. If the callback ran after the close, that check would measure a resting thread instead.

The EXPECT macros work the same in a free function as they did in the lambdas, and the `c >= 0` and `d >= 0` guards on close stay as they are. There is one thing to keep in mind. If one of the shared steps fails, it is reported from the helper's lines, so the line number in a failure message changes. That is acceptable for these tests.

No behaviour should change, so the existing tests are the test. The timer test must still see at most 2 wake-ups in the resting second, and at least 20 in the 500 ms while a new link is up. The loop test must still warm up over five rounds and then find descriptors and memory back where they started. The client TLS context setup in the other file is being consolidated in the same spirit, but it does not affect these tests.